The PCA load/save round-trip fuzzer still assumes the relearn field is only ever written back as 0 or 1. Saved models can now keep a value of 2 for held kernel rows, so valid inputs trip the fuzzer. Its expectation should match the real format.

Right now the harness takes the bytes that were consumed from the input as the expected output. It zeroes the four-byte field at offset 16 unless that field reads exactly 1. The saver now writes 2 back unchanged when more kernel rows are held than there are active examples. For such inputs the harness would wrongly expect zeros and abort. The fix is to treat both 1 and 2 (with the upper three bytes zero) as kept values, and to zero anything else. I also need to update the comment so it describes the two kept meanings.

For this to stay a clean round trip, a held-row count equal to the example count must be rejected on load. That input would probably be re-saved in the 1 form and fail the comparison. So in PcaAnalyzer::Load the check on rows becomes rows <= count. The fuzzer should then confirm that every accepted value-2 input round-trips byte for byte.